A full EEPROM write puts the front area back in its plain block order, so the magic-word block can land before the checksum block. If the write stops in between, the header can look valid with a stale checksum. The magic word's block should go second to last and the checksum's block last.

WriteEeprom works in three hard-coded phases. First it zeroes and writes every FrontAreaBlocks block to invalidate the header. Then it writes the body blocks up to the used size. Then it restores the saved front blocks in the same order, which is what makes the header valid again. That last phase writes the magic and checksum blocks wherever they fall in the front list. The header's validity therefore hinges on whichever comes first, not on the very last write. I could just special-case two addresses in phase 3. Instead I'll describe the whole sequence as a WritePlan of {address, zeros} entries built by FullWritePlan and run it with one WriteBlocks loop. That keeps the order in one place, lets the progress total become plan.size(), and gets rid of the separate saved array: every block that is not zeroed takes its bytes from the `before` copy.

There are edge cases. A zeroed block must put the configuration bytes back into the image right after it is sent. An empty plan returns Completed after only resetting the link's last failure. On failure, `finish` still restores the image. The existing test should pin the write-block addresses exactly: the front area, then the body, then the front area without 40 and 48, then 40, then 48. It should also check that there are still no read-backs and that the image ends up unchanged.